The live DASH sink can only recognise file names from a single period. When the stream's configuration changes mid-stream, a new period begins, and its initialization and media segments need their own names so they never collide with the first period's. Requests for those names, such as "header_0_p2.mp4" or "0_3_4000_p2.mp4", must resolve to the right period's files. Malformed or out-of-range period suffixes must be rejected.

Today DashLiveParseName reads "header_<stream>.mp4", simple-mode "<stream>_<number>.mp4", and timeline "<stream>_<number>_<time>.mp4", ending each on IsMp4Extension. It has no notion of a period. I want an optional "_p<period>" just before the extension, and the name result gains a period field that defaults to 1. The suffix is only written for periods 2 and up, so "_p1" and "_p0" must be rejected. That keeps each segment to a single spelling and never aliases the first period's names. The number goes through the same DashLiveParseUInt32 overflow check, so "_p4294967296" fails, and so do an empty "_p" and trailing junk like "_p2x".

The header and simple forms can just try the plain extension first and then the period suffix. The timeline form is the awkward one, because its time part is skipped up to the last dot. There I scan back over digits from the dot. If a "_p" sits right before them, and not at the underscore that opens the time part, the suffix has to parse, or the name is rejected. The tests should add period cases to the existing overflow-check table and assert name.period for every accepted case, including the default of 1 for plain names.